Today the main window hard-wires its pointer behaviour: Ctrl+wheel zooms and a left-button drag pans the picture, and both are coded straight into the window. Keys already come from a table, but pointer gestures do not, so they cannot be rebound or extended without editing event handling. The window also depends on the whole main dialog rather than only on the commands it triggers. Pointer gestures should be driven by bindings just as keys are. The window should also let its owner re-lay out the widgets whenever it is resized.

MainWindow currently holds a DialogMain& and handles the pointer itself. The wheel zooms only when Ctrl is held. A left press starts a pan, kept in panning_ with the press point and the starting scroll, and ended by EndPan. It also overrides draw(). Keys already go through FindBinding and the key table, but the pointer path names dialog methods directly, so every new gesture means new state and new cases here. I'll give the window a narrower Commands& that DialogMain implements. Key commands then take an int argument, and the key-table test moves from DialogMain members to Commands members.

For the pointer I add a static FindPointerBinding(input, state). It masks state with the same kBindingModifiers as keys, so lock keys don't matter, and it requires the modifiers to match exactly. A wheel event with no binding, or with a binding but no command, still returns 0, so the viewer scrolls as before. A zero dy or a point outside the view is also left alone. Drags go to a tool object rather than to flags on the window. The window owns a PanTool, and active_ points at the tool whose button is held. Tool() maps a binding's tool id, and a tool may refuse Press, for instance when there is no picture. EndDrag runs on every push, so a lost release can't leave a stale drag. The cursor comes from the tool.

I also override resize() to call an optional layout function given as a plain function pointer and data. That avoids pulling std::function into the header. The draw override goes away, and I need to check whether its work now belongs in this hook. Tests should pin down pointer lookups: Ctrl+wheel is found, the plain wheel is not, Caps Lock is ignored, and a left drag maps to the pan tool.